A second start that agrees to restart the player ends whatever the lock file names by its bare process id. If the running player dies while the question is open and its id goes to another program, or another player takes the lock in the meantime, the wrong process can get SIGTERM or SIGKILL. Only the player that held the lock when the question was asked should ever be ended, and a lock that has become free should simply be taken.

Separately, the player should close quietly on SIGHUP (its terminal was closed) and on SIGINT (Ctrl+C), not only on SIGTERM. A signal the player was started ignoring, as under nohup, should stay ignored.

Today EndLockHolder takes a plain pid, which the caller reads from lock.OwnerPid() only after AskToRestart returns. It then calls ::kill with SIGTERM and, if the lock is still held after graceMs, with SIGKILL. The time the user spends answering is long enough for the holder to end and its pid to be reused, or for another player to take the lock. The pid alone cannot tell these cases apart. So I want to open the holder as a ProcessHandle at the moment the lock is known to be held. After opening it I re-read OwnerPid and check that the handle has not ended, so a stale name gives an empty handle. Every later signal goes through a helper that also requires the lock file to still name the handle's pid, and that reports ESRCH when it does not. EndLockHolder first tries TryAcquire: a free lock means no signal is needed. Re-reading the pid just before each kill would not be enough, because a reused pid passes that check. The handle is what ties a signal to the original process. The same handle also goes to RunningPlayerStepsAside.

For signals, I loop over SIGTERM, SIGHUP and SIGINT. I skip SIGHUP and SIGINT when the inherited disposition is SIG_IGN. Tests should pin three things: a bystander that took up the killed holder's id survives while the lock is taken; a newer player holding the lock is not ended and the call returns Gone; and each of the three signals raises a Terminate close request, while an ignored SIGHUP stays ignored.